The docking manager still depends directly on the concrete toolbar and status bar classes. It includes their headers only so it can ask IsKindOf questions: whether two bars may line up side by side, and whether a bar must stay visible when the other bars are hidden. That ties the docking layer to the toolbar and status bar code and makes it hard to build or test on its own. It also reads the cursor position straight from the OS in several places, which a test cannot control. The docking behaviour should stay exactly as it is, but without those dependencies, so the layer can be built and exercised by itself.

Right now CSPDockManager pulls in SPToolBar.h and SPStatusBar.h for two reasons. DockControlBarLeftOf refuses to place one bar beside another unless both pass IsKindOf(RUNTIME_CLASS(CSPToolBar)). The hide lambda in HideAndRemember skips any bar that is a CSPStatusBar. Neither place calls anything on those classes. They only ask "is this a toolbar" and "is this a status bar", so the header dependency buys nothing except a type test.

The cursor reads are a second coupling. JoinMultiMiniFrameAfterRest, FindPaneTargetAtCursor, OnMoveMultiMiniFrame, EndRestIfMoved and HasRestedOver all call ::GetCursorPos. HasRestedOver already takes its clock from AfxGetSystemCalls().pfnClock(), so half of the rest-over timing is injectable and the other half reads the real mouse. A test that wants to drive the "rested over a target" logic can fake time but not position.

For the type questions, one option is a virtual on CSPBaseControlBar such as IsToolBar(). But that spreads one flag per question across the bar hierarchy. Sibling files need the same kind of answers too: bTabbedToolbar in the mini-frame's OnSizing and bReBar in CSPDockBar::FindBarByID. So I'll go through the SPClientHooks::GetBarInfo(pBar) query and read its bToolBar and bStatusBar fields. The other files are being moved onto the same accessor, so the docking layer keeps one way to classify bars and never names the concrete classes. The classes the manager legitimately owns stay on plain IsKindOf in the same lambda: CSPDockingControlBar, CSPAutoHideDockBar and CSPSlider. Those headers, or the ones already included, belong to the docking layer anyway.

For the cursor, I'll route every read through AfxGetSystemCalls().pfnGetCursorPos, matching the existing pfnClock use. That includes the one in HasRestedOver that fills m_ptRestStart, so the start point and the later comparison in EndRestIfMoved come from the same source. If only one of them were hooked, a faked cursor would always look as if it had moved beyond nDockSensitivity.

Edge cases need a look. Both bars being NULL is already rejected before the type check in DockControlBarLeftOf. For the status-bar skip, whatever GetBarInfo returns for a bar that isn't registered must default bStatusBar to false; otherwise ordinary bars would be skipped when hiding. I should confirm how GetBarInfo populates its fields for subclasses. IsKindOf matched derived classes, so a class derived from CSPToolBar must still report bToolBar, or docking beside it silently stops working. Once the includes are gone, the file must still compile. Anything else here that relied on SPToolBar.h transitively (the CSPControlBar methods used, UnDockControlBar and so on) should come through SPControlBar.h. A clean build will tell.

Tests should pin down a few things. DockControlBarLeftOf returns FALSE when either bar is not a toolbar and proceeds when both are. HideAndRemember leaves a status bar visible while hiding an ordinary control bar. With pfnGetCursorPos and pfnClock both stubbed, HasRestedOver returns FALSE on first entry and records the stubbed point. It keeps returning FALSE until clkRest elapses. After that, moving the stubbed cursor more than nDockSensitivity in either axis makes EndRestIfMoved clear the target, and staying within that distance keeps it.